Downloading a .torrent file from a URL gives the user no feedback until it either finishes or fails, so a slow or large fetch looks stalled. Callers should be able to receive ongoing download progress so the UI can show how far along the fetch is.

Today `AppCore::download_torrent_url` makes sure a private temp dir exists and reports "Unable to generate temp filename." through `done` if it can't. It then fills an `HttpOptions` with the target `file_path` and a `max_body` of `kHttpTorrentBodyCap`, and hands it to `session_->fetch`. The only signal back is the completion callback, which queues a `UrlDone` under `url_mutex_`. Nothing happens in between. `HttpOptions` probably already has a `progress` hook, or it will get one alongside this work, so the simplest route is to take a `std::function<void(int)>` from the caller and move it into `o.progress`. I'd rather do that than have the completion path poll or build a separate tracking channel.

The callback may be empty. I need to check that the HTTP layer tolerates an empty `std::function`, and work out what the int means (a percentage or bytes) and which thread calls it. It likely fires off the UI thread, unlike `done`, which goes through the queue. All callers of `download_torrent_url`, and its declaration, need the new parameter, maybe with a default. A test should confirm that progress values arrive before `done`, and that an empty callback doesn't crash.